Every assembly that links a runtime from a JDK runs jlink from scratch, even when the JDK, the module list and the options have not changed since the last run. That makes rebuilding an app slow for no gain. The linked runtime should be kept in the user's cache folder and reused when nothing it depends on has changed. It should still be possible to turn this off with `--no-runtime-cache`, and a `--check` run should stop before signing. The long steps should report progress, and a jlink failure should report the error line that matters.

Today `writeRuntime` has two paths. With no JDK it copies the prepared runtime tree. With a JDK it makes the parent folder and calls `linkRuntime`. That function asks jlink for `--list-plugins`, builds one argument list with the modules, `--output`, the strip and no-headers/no-man-pages flags, `--generate-cds-archive` when jlink lists it, and `--module-path` when the JDK has a jmods folder, then runs jlink straight into the workspace. Nothing carries over between runs, so each assembly pays the full jlink cost. On failure the message quotes `Process::lastLine` of the output, which is not always the line that explains the error.

To reuse a linked runtime I need a key that changes whenever the jlink result could change. I want to split the argument building in two. A `jlinkOptions` function returns only what defines the image: the modules, the strip flags and the module path. `--output` is not part of the key because it differs per destination. `--generate-cds-archive` I leave out because it is probed from jlink itself, and jlink's identity is already in the key. `linkRuntime` then appends those two parts. The key, `runtimeKeyOf`, holds the JDK's `release` file text, identities of `bin/jlink` and `lib/modules`, one identity per entry in jmods (prefixed with its name, so a renamed or added jmod also changes the key), the modules and the options. Hashing the whole JDK would be exact but far too slow. File identities, whatever `RuntimeCache::identityOf` records, are the cheap middle ground.

`writeLinkedRuntime` asks `AssembleHost::userCacheDir` for the base folder and keeps runtimes under `applauncher/runtimes`. `cache.runtime` either returns a cached home or calls my lambda to link into a path it chooses. If the path it returns is the workspace home itself, nothing more is needed, probably because the cache could not keep a copy and linked in place. Otherwise I copy the cached home into the bundle through `planTree` and `copyTree`, using `OutsideLinks::CopyTarget`, so a link that points outside the tree is copied as its target and the bundle does not depend on the cache folder. `linkDylib` still runs afterwards on the home in the bundle, so the macOS dylib link is made on the copy and not inside the cache.

For edge cases, `userCacheDir` returns an empty string when HOME is unset or not absolute. In that case I fall back to linking every time and print a note only if the cache was wanted, so `--no-runtime-cache` stays quiet. The jmods folder is optional, which is why both the options and the key test `Kind::Directory`. For the error text I switch to `jlinkErrorLine` passed through `printable`, so an odd byte in jlink's output does not end up raw in our message.

Other parts have to change with this. `writeRuntime` needs the options passed down. The command line needs `--check` and `--no-runtime-cache`, plus fields in `AssembleOptions`. `AssembleHost` needs `userCacheDir` on each platform. With `--check`, `write` returns after the stamp and before signing. `Progress::step` marks linking, copying and signing, because a cold jlink or a large copy otherwise looks like a hang.

Tests should pin down several things. A second assembly with identical inputs must not run jlink and must produce the same runtime. A different module list, or a touched `lib/modules` or jmod, must link again. `--no-runtime-cache` must always link and leave the cache alone. An unset HOME must still succeed. A copied runtime must contain no links pointing into the cache. A failing jlink must report its error line. A `--check` run with `--sign` must never reach signing.